Keeping a form on top of other windows, bringing it to the front, and letting the user drag it by pressing anywhere on it are currently done through a separate platform windows service. That service needs the form's native window to exist and does nothing before the form is on screen. Callers such as the tray code must also pass that service around. I want a form to carry these abilities itself. An always-on-top setting chosen before the window exists should take effect when the window is made. It should also stay in force when the form is hidden and shown again.

Today Form knows its caption, visibility, state, geometry, border, icon and back colour, and its view is told of each change through FormProperty. Pinning, activation and dragging are not part of the form. Platform code does them on the HWND it gets from WindowHandleOf. Setting topmost before the window exists is simply lost, which the existing test even notes. I'd rather make topmost a real property of the form, stored in a topmost_ member and reported through a new FormProperty::Topmost, so the view can apply it whenever the window comes into being. Activation and dragging aren't state, so they become requests instead. These are Form::Activate and Form::BeginDrag. Each forwards to new FormView hooks that have empty default bodies, so views that don't care and forms without a view do nothing.

In FormWindow, CreateNow should apply topmost when the form asks for it, and a Topmost change should call SetWindowPos with HWND_TOPMOST or HWND_NOTOPMOST and SWP_NOACTIVATE. ActivateRequested uses SetForegroundWindow. DragRequested first has to release the capture that the button-down gave to the window or control. Then it sends WM_NCLBUTTONDOWN with HTCAPTION, so the system's move loop runs. That call only returns when the drag ends, which the comment on BeginDrag should say. Every path must check Handle() first.

While I'm in this header, Picture moves to base, so the include and the ui:: qualifiers go. The WindowHandleOf comment no longer needs to list these uses. The tray test should drop Win32Windows and drive the form directly. It should check that topmost set before Show is applied once the window exists. It should also check that it toggles off and back on, that Activate makes the window the foreground one, and that BeginDrag moves it. Whether Win32Windows still needs these methods for other callers needs a look.